The batch window's preview of the new file name and the check run before a batch starts each read the destination field and expand "~" to the home folder separately. Both should read it through one shared rule so the preview always names the folder a run will actually use.

Right now preparedDestination in BatchSheetController trims the field and turns "~" or "~/…" into the home path. When it expands anything, it writes the result back into the field. BatchResizeWindowController::previewNewFileName does the same expansion itself with its own QDir call. The two copies already match, but nothing keeps them matching. If one changes, for example the trimming or which forms of "~" count, the preview could point somewhere other than where the run goes. I'm moving the expansion into a const, protected typedDestination() on the sheet controller. Both callers use it, and the subclass drops its QDir include. The preview stays read-only, so the helper has to be const and must not touch the field.

preparedDestination then writes back only when the expanded value differs from the trimmed text. That keeps the current behaviour of writing back only when "~" was expanded. The null-field case returns an empty string, as it does now. Tests should cover "~", "~/x", "~user" (left alone), and a field with surrounding spaces, checking that preview and run agree.